Several tests write scratch files into a fixed, shared directory under the system temp path. When more than one test process runs at once, for example with parallel test runners or two checkouts building together, they clobber each other's files and fail at random. Each test process needs its own scratch location.

Right now LoadLogoDecodesAndUploads builds its working directory as temp_directory_path() joined with the constant name "korvane_logo_test". It creates that directory, writes logo.png into it, and then loads the file. Any other process running the same test uses the exact same path. One process can overwrite or read the PNG while another is halfway through writing it, so the failures come and go. The memo test and the lit-textures fixture share the same problem with their own fixed names, so I'm making the same fix in each.

The simplest way to separate them is to add the process ID to the directory name with std::to_string(getpid()). That means including <unistd.h>. A random suffix or a mkdtemp-style directory would also work, but the PID is stable for the whole process, easy to read in a stray leftover folder, and create_directories keeps working unchanged. Two tests in the same process still share a directory, which is fine because they run one after another. getpid ties this to POSIX, and I need to check whether any Windows build compiles these tests. The test itself should still pass.